The connection-reuse tests still drive a backup the old way. They build a progress counter and a recording host by hand and pass them to MakeBackupXML as separate arguments, then check a bare Success flag on the result. The backup entry point now takes one run context that carries the window's collaborators, and its result reports success through ok(). These tests need to follow that API so they keep compiling and keep checking the same things. That means one connection for a forty-one-page run, two when the run goes through a redirect, and a full result from a server that closes every connection.

Right now FullBackup in this file creates a CountingProgress and a RecordingHost on the stack. It passes the progress by pointer and the host by reference to MakeBackupXML, together with the target, an empty previous file, the address and empty credentials. The two tests then assert on Success. Two of the other backup test files are moving to a shared test::WindowRun that holds a context. They call MakeBackupXML(target, previous, address, email, password, "", context) and assert result.ok(). This file still uses the old signature and the old field, so it won't build once the entry point changes.

The smallest fix is to make FullBackup create a test::WindowRun and pass window.context. I could instead build a RunContext by hand from WatchedBoxes and a RecordingHost, the way one sibling file now does for its InPieces case. These tests don't need custom decisions or to inspect the host afterwards, though. WindowRun is the plain "run as the window does" fixture, so using it keeps this helper as short as before. The window is local to FullBackup and only the BackupResult is returned, which is fine because nothing here reads progress or host state later. The CountingProgress and RecordingHost using-declarations stop being needed here, so I'll drop them. LoopbackServer, ScriptedResponse, MakePosts and the rest stay.

Every Success check becomes ok(). That covers the direct run, the redirected run and the run against the dropping server, where the diagnostic still streams the first shown message text on failure. Everything else should stay the same: 41 API requests and one accepted connection for the direct run, 41 exchanges at the entrance, two connections in total through the redirect, identical output files, and 260 posts with no messages and 6 API requests when the server drops connections.

No new assertions are needed. What the tests must still pin down is that the reworked call path keeps connection reuse intact. I'll rebuild and run this suite alongside the sibling suites to confirm the WindowRun context works the same as the old progress-and-host pair here.